Typed answers are checked by converting them to doubles, so an answer like "759999999999.00005" or "9007199254740993" counts as right when it is not. Every check should instead accept exactly the key's number. Trailing zeros after the point, as in "12.0", should still be accepted.

Today firstDifference reads each typed text with numericValue and compares the result to the key with ==. The QStringList overload first turns its keys into doubles and hands them to the vector overload. A double keeps only about sixteen significant digits, so a large key with a small fraction tacked on rounds to the key and passes. The header comment for firstDifference says "compared exactly" and also says a number too large for a double never agrees, which only makes sense under the double reading. Both claims become wrong once the comparison is done on digits.

I want one digit-for-digit rule, sameNumber, used by every checker. Its rules: trailing zeros after the point are dropped, leading zeros are ignored, "-0" and an empty text both read as zero, and non-number text never matches a non-zero key. The text overload should compare against the key text directly instead of going through doubles. The comment should point to sameNumber and keep the rule that a missing text reads as 0. Tests should cover the .00005 cases, 2^53+1, and "0.05" against "0.5".